When I generate a site from the command line, the pages still load their remote scripts and pictures from the default publisher address, even after a different publisher site is set in the update settings. The GUI should follow that setting too. The generated pages should use the configured site so they point where the publisher actually serves files.

Right now runSite fills the SiteOptions from the command arguments and display settings, then calls output::applySiteMarkers. Nothing in it looks at the update settings, so options.style.publisherSite stays at whatever its default is. The update code already has a reader for the site in preSet.ini (update::readSiteSetting), so I can reuse it. After the markers are applied, I read it from folders.controlFile("preSet.ini"). If it returns something, I convert it with utf16::fromUtf8 and store it in publisherSite. An empty result leaves the default alone, which covers a missing file or a missing key.

The GUI's SiteController needs the same thing in both generate and writeListeningPage, so I'll give it a small private helper instead of copying the lookup twice. A CLI test should generate once with no setting and expect the default address. Then it writes an [Update] Site entry, regenerates the page, and checks that the new site appears in the script URLs and the default host does not.